The SDL window code builds the same description of a window surface (its pixels, width, height and pitch) in three places. It works out the byte size of the buffer the same way each time, and twice it records the surface and starts writing its pages ahead. The page-range arithmetic for mapping ahead is likewise written twice. This is a pure tidy-up with no change in behaviour. Each of these should be stated once, so the three paths cannot drift apart when one of them is edited.

Today `hand_over_the_empty_picture` and `prepare_the_new_picture` each build a `Picture` from the surface field by field. Each assigns it to `prepared_` and calls `touching_.start` with `pitch * h`, cast to `std::size_t`. `present` builds the same `Picture` again. When it differs from `prepared_`, it records it and calls `native::prefault_for_writing` with the same product. The only real difference between the two preparing paths is the early return in `prepare_the_new_picture` when the surface equals `prepared_`.

I'll give `Picture` a static `of(const SDL_Surface*)` and a `bytes()` member that keeps the exact casts. I'll also move the record-then-start pair into a private `write_ahead(SDL_Surface*)`, so the hand-over calls it outright and the preparation calls it only when `Picture::of(surface) != prepared_`. `present` keeps its own branch, because it maps synchronously rather than on the thread. It just uses `of` and `bytes()`. The header needs a forward declaration of `SDL_Surface` for the new signatures. The comment in the hand-over that `present` waits for the thread still holds, because the calls happen in the same order. In the native helpers I'm pulling the whole-page span, with its size threshold and null checks, into one `whole_pages` function shared by `prefault_for_writing` and `TouchAhead::start`. The threshold and rounding stay as they are.

Edge cases stay where they were. A null or small buffer still yields nothing, since the span is empty. A resize that reuses the pixel address is still caught because the comparison covers w, h and pitch. `bytes()` multiplies after widening, so a large surface does not overflow `int`. A test should pin down that `whole_pages` rounds the start up and the end down to page boundaries. It should also check that the span is empty below `kPrefaultPages` pages, and that a repeated `prepare_the_new_picture` on an unchanged surface does not restart the toucher.